The catalogue dialog still looks up the category id column by a hard-coded string literal. Other forms are moving their table and field names into one shared place. A typo or rename should not silently break the lookup, so this form should use the shared names too.

In TfCat::RxDBGrid1KeyPress, when CatMode is 2 and a post-detail form is open, the handler reads the current category's id with tCat.FieldByName("catid"). It stores the id in main_.PostCat, passes tCat to TakeIngredient, and accepts the dialog. The spelling of "catid" exists only in this call, so it can drift from the table definition without any compile-time check. The same literal probably appears in other forms too. The main window and menu forms are already switching to schema::field and schema::file constants, so this file should follow the same pattern and not keep its own local constant.

I'll include schema.h and replace the literal with schema::field::kCatId. Behaviour must not change: the constant has to hold exactly the column name used today, and I still need to check that in schema.h. There may be other string lookups elsewhere in this file; those need a look as well. A test should pick a category while in CatMode 2 and assert that PostCat equals that record's catid value.